The server has no way to produce and hold image thumbnails. Request handling needs one server-wide source of thumbnails that keeps finished ones and limits how many are made at once, at most one per processor, so previews don't overload the machine.

The Server class today owns the listen socket, a ListingGate for folder listings being built, and the worker pool, but nothing that makes or keeps thumbnails. A limit on concurrent thumbnail work is only meaningful when it covers the whole server. If each request or worker made its own, neither the limit nor the kept results would be shared. So I am giving Server a single thumbnail::ThumbnailMaker member, placed next to listings_, which plays a similar counting role. It is declared before pool_, so it is constructed before the workers and, being members, destroyed after pool_. That ordering probably matters if workers still reach it while shutting down, and I need to confirm it.

Beyond this file, AnswerContext gets a ThumbnailMaker pointer that defaults to nullptr, and the server has to fill it with &thumbnails_ wherever it builds contexts. Answer code must handle the null case, because tests of other features leave it unset. A test should check that thumbnails made at once never exceed the processor count and that kept thumbnails are reused.